The engine's exported sentinel errors, such as ErrClosed, ErrLiveObject, ErrNoMatch, ErrUploadEnded and ErrNoSource, are declared as const references to whatever Sentinel returns. They should be plain constant Error objects, consistently across the project, while keeping their identity and messages.

Today every sentinel is a `const Error&` bound to the result of `Sentinel(...)`. Which object that reference ends up naming is unclear from the declaration: it could be a lifetime-extended temporary or storage that Sentinel hands back, depending on Sentinel's return type, which I still need to check. I want each sentinel to be its own `const Error` object. I am not switching to accessor functions, even though a few function-local statics such as ErrLinesClosed already use them. The header and the definition have to change together, or the extern declarations will not match. I will apply the same form to the server, cmd, codec, pipe, priv, reach, files, kv and test sentinels, including the function-local statics and the inline ErrPathEscapes.

Callers test these errors by identity through wrapping. So the copy kept in each variable must still carry the identity that Sentinel gives it, probably through shared state inside Error, and I need to confirm that. A test should check that a wrapped ErrClosed or ErrNoMatch still matches itself. It should also check that ErrClosed and ErrUploadEnded still unwrap to ErrStoreClosed, that ErrLiveObject, ErrNoMatch and ErrNoSource still unwrap to ErrStateChanged, and that the message texts do not change.